The report preview's Find and Print commands should work the way users expect from a desktop previewer, and nothing currently pins that down. Ctrl+F should open a dialog asking for the text and whether to search from the first page or from the current page. It should keep the last text for the next search, and Cancel should leave the view where it is. Ctrl+P should open a print dialog that starts with the report's default copies and collate setting and passes the user's page range, copies and collate choice to the printer. Cancel should print nothing.

The preview tests already drive the window through keys and clicks: paging, hit testing and saving. Find and Print are the two commands that go through a modal dialog, and none of the tests cover them. The other source files still need a look to confirm that Find and Print actually show a dialog and use its answers. Without a test, that path can quietly break: a dropped search origin, a forgotten default copy count, a cancel that still prints.

The hard part is that the dialogs are modal. Preview->Find() and Preview->Print(), or Ctrl+F and Ctrl+P, do not return until the form closes, so the test cannot touch the form after the call. I have two options. I could add an injectable dialog hook to the preview, or I could act on the real form while its modal loop runs. The second option tests the actual forms from report/preview/fr_dialogs.h and leaves the preview's interface alone, so I am choosing it. I will write a small template, WhenShown<T>, that installs Application->OnIdle. It scans Screen->Forms for a visible form of the requested class and runs a step against it once.

The idle handler needs care. Setting OnIdle to nullptr destroys the lambda that is currently running, so the step has to be copied into a local before I clear it. The handler also sets done to false on every path, so idle keeps firing until the form appears instead of the loop going to sleep. The Find test also clears OnIdle at the end, so a step that never ran cannot leak into the next test.

For Find, I start on the last page with Ctrl+End. The first search enters "кузнецова", which checks that non-ASCII text goes through. It also picks "current page", and the first hit should then land on the third page, which is HitPage() 2. The second search opens the dialog with Preview->Find(). It checks that the edit still holds the previous text, switches to "first page", and expects HitPage() 0. Then I go back to the end and cancel, and Page() should stay at 3. So cancel must not move the view.

For Print, I install a TRecordingPrinterBackend with a single "Office" device and point frPrinter() at Printer(). Connect receives settings with DefaultCopies 2 and DefaultCollate false, and the dialog must show exactly those values. That proves the defaults come from the report settings and not from the form's own built-in values. After Ctrl+PageDown the current page is the second one. Choosing "current" should record one job with PageNumbers "2", Copies 2 and Collate false. Cancelling a second Print must leave Printed at one entry.

Cleanup matters because the printer backend is probably global. At the end of the test I reset the backend to nullptr and point frPrinter() at Printer() again. The file also needs <functional> for std::function and the dialogs header for the form classes. If the forms do not yet expose TextEdit, the origin buttons, Copies() and Collate(), those have to be made reachable as well.